A product whose leading factor is a float only close to -1 is printed as a plain negation. So -1.000000000001·y displays as "- y", and the output hides a real difference in value. Only a coefficient that is exactly -1 should get the negation or quotient form, so that printed expressions stay faithful to their value.

Right now `as_negation` accepts as its minus-one factor any number within 1e-10 of -1, and its header comment says so. The existing test even checks that a float of -1.0 + 1e-12 is treated as a negation. When sums print such a term as " - " followed by the second factor, the coefficient's deviation silently disappears. I'll make the rule exact: an integer, big integer, ratio or Float must be exactly -1. A Float -1.0 still counts. `quotient_denominator`'s comment says the exponent must be "a number equal to -1". That probably goes through the same numeric check, so it needs a look and should become exact as well. I'm not adding a different, tighter tolerance, because any tolerance reintroduces the same lie at a smaller scale.

The implementation probably drops the epsilon comparison in whatever shared helper decides "is minus one". After that I'll update both header comments. The tests should pin down that flt(-1.0) still negates, that flt(-1.0 - 1e-12) returns nullptr, and that big("-1") and ratio(-2, 2) still match. A product of three factors must still be refused.